When the map data file is loaded, each province's castle range is checked against the castle table, but its three mark ranges are copied straight from the file. A corrupt or hand-edited file can then send the rules that walk a province's marks past the end of a mark list. Each mark range should get the same check as the castle range: taken only if it fits its list, otherwise left at -1 and reported to the debug hook.

Today, Map_Dccf_Load reads each whole record and keeps siro_range only when first is non-negative, first is not past end, and end is at most SIRO_MAX. Otherwise it leaves kuni_siro_range[k] alone and calls Debug_Trace_Out with the province index and first. The three mark ranges skip this check. map_mark_range1, 2 and 3 take whatever the file holds, even though the rules probably index the mark lists with them just as they index castles with the castle range. A negative first, an inverted pair or an end past the list size would reach those walks as is.

I want one rule for all four ranges, so I'll pull the check into a small helper in the anonymous namespace. It takes the destination, the source, the table capacity and the province index. The castle range uses SIRO_MAX, and each mark range uses its own list maximum, MAP_MARK_LIST1_MAX through MAP_MARK_LIST3_MAX. Copying the check three more times would only let the copies drift apart. The bound stays inclusive on end, so end equal to capacity is allowed, and an empty range with first equal to end passes. A rejected range keeps its reset value of -1, probably from the table reset before loading, and each rejection fires the hook once. The test should cover, for each list, a range that ends exactly at the limit, one just past it, a negative first and an inverted pair. It should check that taken ranges hold the file's values, rejected ones stay -1, and the hook count grows by the number of rejections.